When a message in the reply queue is malformed, the whole exchange fails even if the driver's real reply comes right after it. This covers a wrong header size, a length beyond the payload area or beyond what was transferred, or a byte count larger than the buffer. The setting the driver applied is then reported as failed. A malformed message should be dropped like any other message that is not the reply, and the client should keep waiting for the reply or time out. A real failure of the driver reading the queue must still end the exchange with the driver's own status.

Today a reply whose length field claims more than the payload area ends the exchange with WAVBUS_STATUS_INVALID_MSG_SIZE. The existing transport test pins exactly that. So a single bad message sitting ahead of the real reply decides the outcome of a request the driver may already have carried out. Notifications in the reply queue are dropped and the wait goes on. I think a malformed message belongs in the same bucket, because it is not the reply to this request, even when its sequence names the request.

To make this work, the client's read of a message has to report two kinds of trouble separately. One is "the driver failed the read", which ends the exchange with that status. The other is "the bytes that came back are not a usable message", which is skipped. The difficult part is an over-long byte count. WavbusApiContext::Ioctl cuts the count to the output room and turns a successful request into WAVBUS_STATUS_INVALID_LENGTH. That is the same status a driver can return by itself, so the caller cannot currently tell the two apart. Comparing bytes with the room, as GetMixerPins does now, is not enough, because a failing driver can report any count. I will give Ioctl an optional truncated flag. It is cleared on entry and set only when a successful request was cut. ReadMessage gets a malformed out flag. The read is malformed when the header size is wrong, when the payload length is above the payload area or above the bytes actually transferred, or when the count was truncated.

GetMixerPins has the same ambiguity, so it should use the flag as well. A cut count after success still yields the pins that fit. A driver failure with INVALID_LENGTH copies nothing, whatever count it reports, and the count comes back as 0. The header comment on Ioctl needs to say this. ReadNotification probably shares ReadMessage, so I still need to check that it also skips malformed messages and does not fail on them.

For edge cases: a malformed message with no reply behind it should now end in WAVBUS_STATUS_TIMEOUT. So that test uses a short wait of 100 instead of 2000. A failed post is still returned unchanged, and no waiting happens.

The tests should pin down several things. The 600-length reply now times out. A read that the driver fails with WAVBUS_STATUS_INVALID_LENGTH ends the exchange with that status. I also want a table-driven case that queues each kind of malformed message ahead of an echoed reply: header size 16, payload length 600, payload length 100 with only 40 bytes transferred, and a count of 4096. Each uses the next sequence number, and in every case the echoed result must still come back with success. For the mixer pins, a count of 4096 on success should give the room, and a driver failure with 8 or 4096 bytes should give the status and a count of zero.